The tool explanation output decides whether to print "service: required for network operations" by comparing against a hard-coded "network_operations" string. The check should use the project's single shared definition of execution terms, so the text output cannot drift from the JSON and other code that sets this value.

In writeToolExplanation, the non-JSON path prints "service: required for network operations" when e.ServiceRequirement equals the literal "network_operations", and "service: not required" otherwise. The code that fills ServiceRequirement probably lives elsewhere. If either side's spelling changes, the text silently falls through to "not required". Any mismatch is a quiet misreport, not an error.

I'll include app/core/execution_terms.h and compare against the serviceNetworkOperations constant instead of the literal. I'm keeping the ternary and both output strings unchanged, so user-visible text stays the same. Other places that produce or compare this value, including wherever ServiceRequirement is set and explanationJSON, still need a look and should use the same constant. A test should pin down two cases: an explanation whose requirement equals serviceNetworkOperations prints the "required" line, and any other value prints "not required".